Losing exclusive mode currently marks every surface lost, managed textures (DDSCAPS2_TEXTUREMANAGE) and system-memory surfaces included. On the real platform those survive a mode change. Apps that never restore them then fail or draw garbage. Only video-memory surfaces should be lost.

Today DirectDrawState::LoseSurfaces walks every live surface the object made and calls MarkLost on each one without checking anything. So after LoseExclusiveModeForTesting, IsLost returns DDERR_SURFACELOST for every surface. The interface comment on IsLost and the comment on LoseSurfaces describe that same blanket behaviour. Games that rely on managed textures staying valid across an alt-tab never call Restore on them, and they break.

I will keep the one loop and skip any surface whose Caps include DDSCAPS_SYSTEMMEMORY or whose Caps2 include DDSCAPS2_TEXTUREMANAGE. I prefer this to a per-surface opt-out because the platform rule depends only on those caps. The other cause of loss is the DirectDraw object going away, and that still has to lose every surface. I will state that split in the IsLost and LoseSurfaces comments. In the exclusive-mode test I will create a managed texture and a plain DDSCAPS_TEXTURE surface before the loss. The test should pin that the managed one reports DD_OK and the plain one reports DDERR_SURFACELOST, then release both.